The Win32 listing test sets up its two working folders, "from" and "to", with two near-identical CreateDirectoryA calls. This is repetitive boilerplate in a test suite that is being tightened elsewhere too. The setup should state the pair of folders once, with the test's behaviour left exactly as it is.

Today CopyFilesSkipsHiddenAndSystemFiles creates "from" and "to" under the temp directory with two separate calls. The only difference between them is the folder name. The file list just below is already table-driven: it pairs names with attributes and loops over them. So the duplicated directory setup stands out. The same tidying runs through the test suite, for example TempDir::Text collapsing to one expression and the UpdateIfNewer cases folding into a single table.

I'll loop over an initializer list of the two C-string names and make the same call for each. That creates the same directories in the same order, and the return values are still ignored as before. A helper function would be overkill for two entries. No test expectations change. The check is simply that the test keeps passing: the copy from "from" to "to" still skips the hidden and system files.